The grid loaders cap a picture at a fixed cell count, and the only way to exercise that cap is to feed them enormous files, so the row-limit and cut behaviour goes largely untested. I want callers, mainly tests, to be able to ask for a smaller bound through the grid options. The fixed cap must remain the default and the ceiling, and a grid must always keep at least one row. I also want turning collected cells into a picture, and remapping a picture to console colours, to stop copying the cells row by row.

Right now GridCells computes rowLimit as kPictureCellLimit divided by the clamped column count. The bound is a fixed constant, so the only way to reach Full() or the cut path in a test is a file large enough to fill that many cells. Every loader (BIN, XBin, TundraDraw, IceDraw, ArtWorx) builds a GridCells from just columns and iceColours. IceDraw and ArtWorx don't even read their options parameter.

My plan is to add a cellLimit field to GridOptions that defaults to kPictureCellLimit, and give the GridCells constructor a third argument. The row limit becomes min(cellLimit, kPictureCellLimit) divided by columns, with a floor of 1. Taking the min means a caller can only tighten the bound, never loosen it. The floor keeps a limit smaller than one row, including zero or a negative value, from producing a zero row limit. A zero limit would leave the grid full from the start. Clamping inside the constructor means no loader has to validate the value, so each loader just passes options.cellLimit through. The header comment that lists the bounds should name the option in place of the constant.

While I'm here, TakePicture appends each row into a fresh Picture and then frees the buffer. I'd rather resize cells to rows × columns and move the buffer into a Picture constructor that takes columns and a cell vector. The resize either trims the unused tail or fills in blank cells. I still need to check that the constructor exists and how it handles the count. InConsoleColours can work the same way: build one reserved vector, push each remapped cell into it, and construct the picture once. The cut flag has to carry across in both places. After the move, cells.clear() leaves the grid in a known empty state.

Tests should pin down several things:
- With a small cellLimit, a BIN or XBin load stops at floor(limit / columns) rows.
- A limit below one row still yields exactly one row.
- A limit above kPictureCellLimit does not raise the cap.
- The returned picture has exactly rows × columns cells, and its WasCut() result matches what the loader reports.
- Console-colour remapping keeps the glyphs and the high byte of each attribute.